A template row whose message holds many placeholders can blow up when it is filled. A message of two thousand {{4}} pointing at a long cell, or "_name_" pointing at a name cell full of "_city_", multiplies into text far larger than any message. Loading the template then builds it all in memory and may exhaust it. Such a row should be skipped, with a clear journal line naming the row and the limit, while the other rows still load. This applies to both the plain template and the wait-for-reply one. A sheet with more rows than Excel allows should also give a clear error.

Today the loader fills each message with no limit. `apply_placeholders` copies the text into `out` and then searches `out` for "{{", splicing cell values in. After the numbered placeholders, `replace_all` turns "_name_" into column D and "_city_" into column E, and it has no cap either. The cost is the product of the hit count and the cell length. Two thousand copies of {{4}} over a cell a few kilobytes long already passes several megabytes. Chained substitution is worse: a thousand "_name_", a name of a hundred "_city_", and a city of fifty characters give five million bytes, and no single cell looks large. The loader tries to build all of it.

I want a bound on the filled message: 4 MiB in the header, far past any messenger's limit. I want to check it before anything large is built. Building first and checking `size()` afterwards would still allocate the very string I am trying to avoid, so that is out. Failing the whole workbook is also wrong, because one odd row would stop an entire mailing. So the loaders skip that row and report it. They take an optional `std::vector<SkippedTemplateRow>*` that defaults to null, so existing callers still compile. Each entry holds the sheet row number and a ready sentence for the journal: "Строка N шаблона пропущена: после подстановки сообщение длиннее 4 МиБ". I format the size through `byte_size_text`, so the text follows the constant. The row number is the used range's first row plus the offset plus one, which gives the sheet's own numbering.

For the numbered pass I add `fill_placeholders(text, row, max_bytes)`, which returns an optional. It searches the original `text` and only appends to the output. Inserted cell text is never searched again, which matches the documented behaviour and means the output can be checked as it grows. `apply_placeholders` stays for its current callers. `replace_all` gains a `max_bytes` parameter. It first counts the hits, then works out the kept bytes, then refuses if kept exceeds the bound or if the hits exceed (max − kept) / with.size(). The division needs guarding for an empty replacement, and the form avoids any multiplication that could overflow. When the check passes it reserves the exact size. Text with no hits is returned unchanged.

Separately, a sheet whose cells go past row 1,048,576 currently surfaces as a bare "диапазон" error. `open_template_sheet` should go through the shared `unreadable_sheet` helper, probably the one that list sheets already use. The user then reads that the sheet has more rows than an Excel sheet holds and should be split into several files. I still need to check that helper's exact wording against the expected string.

The tests need to pin the bound precisely. With 2,000 {{4}}, a cell of 4 MiB / 2000 + 1 characters must be skipped and one of 4 MiB / 2000 must load, and the loaded message length must equal 2000 times the cell length. The skipped row must also not shift the pause or message of the next row. The _name_/_city_ case covers growth that no single cell shows. The skipped rows must be reported with their sheet numbers, 3 and 4, and carry the exact sentence. Normal rows like "обычное, {{4}}" must keep working.

The wait-for-reply loader needs the same treatment for both the greeting in B and the follow-up in D. One row overflows through B, one through D, and a third fills "ответ {{5}}" normally. Only the third should load, and rows 1 and 2 should be reported. The error-table test gains the oversized-sheet case, at depth 2 like the broken-range case.